Reading a date column is implemented several times across the project, with small differences between the copies, including one file-local copy inside this window's code. Every window and printed form should read stored dates the same way, from one shared definition, so a fix or change to date parsing applies everywhere at once.

This file keeps its own anonymous-namespace dataGravada, which returns a QDate unchanged and otherwise parses the first ten characters of the text as "yyyy/MM/dd" and then "yyyy-MM-dd". The invoice chooser has the same logic under the name dataDoBanco. The movement literals file has another copy that also checks isNull first. These copies can drift apart, and the invoice viewer borrows the chooser's version through its header. The common DataBanco header already declares dataBanco, so I am declaring a shared dataGravada there with the same two formats. Then I delete this file's copy and include DataBanco.h, so the existing call in data() resolves to the shared function and its behaviour here stays the same.

The null check in one copy probably makes no difference, because an empty string fails both formats and gives an invalid date either way. I still need to confirm that when I write the shared version. Other files also change. The chooser and the viewer call dataGravada instead of dataDoBanco. The header declarations of the old copies go away, and the viewer stops including EscolhaFatura.h. Any other caller of dataDoBanco needs a look before the old function is removed. Tests should check that both separators parse, that a time suffix is ignored, and that empty or null input gives an invalid date.